The lyrics-scroll benchmark carries its own copy of the offscreen-render scaffolding: it sets up a framebuffer, warms up the scene, counts allocations per frame, handles the timed versus untimed glFinish, and has a hand-written main that forces the offscreen Qt platform and starts the application. Other scene benchmarks need exactly the same thing, so this copy drifts and makes each new benchmark longer than it should be. The benchmark should keep measuring the same frames (fill-only, following and user scroll, with and without finish) and report allocations per frame, but without its own copy of the harness.

Today columnFrames does everything itself. It opens a GlOffscreen context and builds a QOpenGLFramebufferObject at 1440×900 with no attachment. It renders the scene five times as warm-up and calls glFinish. Then it runs the timed loop. Each iteration pauses timing to do the per-frame bookkeeping: bumping the frame count, reversing the scroll direction at the edges, or feeding a new lyric line every 120 frames when following. It resumes timing, records bench::allocations(), does the scroll, steps the manual FrameClock, ticks the view and renders. It then either times glFinish or pauses around it, depending on finish. At the end it writes allocs/frame. The main function sets QT_QPA_PLATFORM to offscreen, initialises benchmark, ensures a GL display and creates a QApplication. None of this is specific to lyrics.

That generic shape belongs in a shared header, sceneframes.h. I want bench::renderFrames to take the state, the GL context, the scene and the finish flag, plus two callbacks. The first is untimed setup that runs with timing paused. The second is the timed per-frame work that runs before the render. The helper then owns the FBO, the warm-up, the allocation counting, the finish handling and the counter. bench::runSceneBenchmarks replaces main. I'm choosing two lambdas rather than a virtual fixture or a template on a setup class. The split between "content change, not frame work" and "the user's scroll is frame work" is exactly what each benchmark needs to express, and closures over setup, frame and direction keep the call site short.

The allocation window needs care. Right now it brackets the scroll, clock step, tick and render, and excludes the untimed bookkeeping and glFinish. The helper has to count around the timed lambda plus render, never the paused one. Otherwise adding a lyric line would show up as per-frame allocations. The same goes for the skip path: the GL check stays in columnFrames before anything else, and the manual clock is still set before and cleared after the helper runs.

While moving things, I'll read scrollOffset once into a local in the edge test. I'll also handle the user-scroll case properly. Currently the scroll benchmark just calls scrollBy, but a real user scroll pauses following, so every row shows evenly and unblurred. I'll call scrollPhaseChanged(LyricsView::Phase::interacting) once before the frames when userScroll is set. That makes the user-scroll numbers represent what the user actually sees. I still need to check that scrollPhaseChanged is callable from here and that the interacting phase doesn't snap the offset in a way that breaks the direction reversal, which tests against 0 and contentHeight() − 620.

Other places change too. The shared header and its implementation have to be written, probably next to allocations.h, which the helper now includes instead of this file. The build target for this benchmark must link whatever compiles the helper. Any sibling scene benchmark should be moved onto it as well, or the duplication only shrinks by one copy.

As for checks: all six registered benchmarks should still run. allocs/frame should still appear, and the fill-only numbers should stay roughly where they were, since the only behavioural change is the interacting phase on the scroll cases. Without a display, the benchmarks should still skip with "no OpenGL display" rather than crash. That depends on runSceneBenchmarks keeping the offscreen platform setup, the ensureGlDisplay call and the QApplication creation in the right order.